The fiscal state totals come out wrong when the host application runs under a locale that uses a decimal comma, such as Bulgarian, German, Russian or French. A device total of "1234.56" gets misread, and a comma-formatted value may be accepted as a number. The device protocol always uses a dot, so reading the fiscal state must give the same numbers whatever LC_NUMERIC the process has set.

ReadFiscalState takes the text fields that the device reports, such as total and tvat, and turns them into the doubles Total and TotalVat. The conversion probably goes through strtod, atof or std::stod, and all of these honour the process's LC_NUMERIC. Under a comma locale, parsing "1234.56" stops at the dot and yields 1234, and "7,5" may even parse as 7.5. The device format is fixed to a dot, so the parse has to ignore the locale entirely. I won't switch the locale inside the library. setlocale is process-global, is not thread-safe, and would disturb the host application. A parse that is independent of the locale does the job: std::from_chars where the standard library supports doubles, or otherwise a stream imbued with the classic locale. It should also reject trailing junk, so "7,5" does not read as 7 and ends up as 0.0 instead. I still need to check whether other numeric fields share the same helper and need the same treatment.

The test tries several comma locales and skips if none is installed. It sets total to "1234.56" and tvat to "7,5", then reads state 6. It restores the saved locale before asserting, so a failing check cannot leak the locale into later tests. It then expects Total to be 1234.56 and TotalVat to be 0.0.